The calculate-and-save benchmark still times the old path. It calls CalculateAntenna directly on prepared inputs and includes CalculateCommand.h. The window, command line, sweep and batch now share one design service that reads the field texts and calculates the design. The benchmark should time that same path, starting from the seven field texts, so its numbers reflect what users actually run.

Right now BM_CalculateReportAndFileBytes takes ExampleA() as ready-made inputs. It calls CalculateAntenna, builds the report with a comma separator and turns the plain text into file bytes. The other callers have moved off the CalculateCommand.h helpers. The calculate command in the window, the command line and the sweep now read texts through ReadFieldTexts and calculate through CalculateDesign. So this benchmark measures a path nobody runs, and it misses the text-reading step.

I'll switch the include to DesignService.h. The benchmark will start from a TFieldTexts of seven strings: "14.2", "50", "3", "1", "2", "50", "0". It reads them with ',', passes .inputs to CalculateDesign, and builds the report from design.inputs and *design.results. Those texts parse cleanly, and I assume they give a design whose results are set. That assumption is what makes dereferencing results safe in the loop; a fault or bad field would break it. They probably match ExampleA, but that needs a look. BM_BuildReport can keep using ExampleA directly, since it times only the report.